A test run leaves no record of how a pupil went through it. Teachers want to know when each answer was given, which answers were taken back, which explanations were opened, the result, and whether the pupil finished or left early. The run needs to report these moments as they happen.

Ziven already has a debug trace hook, but it only passes a handler name and an index. Nothing outside can tell that Record_Pair stored a pair, that Remove_Answer dropped answer `a`, that evaluation happened in Uprawl_Click, or that Izhod_Click is ending the program. A recorder also needs to judge each stored answer the way the verdict box does. Today that check is written inline in Slowo_Click, where the partner keys of the left and right phrases are compared, so a copy of the partner also counts as right.

I am moving that comparison into a public const isRightAnswer(position), so the recorder and the verdict box share one rule and cannot drift apart. Rather than adding more std::function hooks next to m_trace, I am giving Ziven a single nullable RunListener pointer. The pointer is not owned, so the listener has to unset itself before it is destroyed. Each call site checks for null, so a run without a listener behaves as it does now. The listener hears about a removal only after the lists are updated, and it is told the removed position.

Tests should check these points:
- each event fires exactly once at the matching action
- isRightAnswer accepts a shared answer
- a run with no listener is unchanged